The MIDI port timer thread wakes every tick even when the MIDI output has nothing queued to send, which wastes CPU and power while idle. The output should let the timer rest while nothing is queued. A newly queued message must still go out on time.

Today the output's ASender forwards every PortTimerFired to SendDue, so the timer has no way to learn that the output is idle. The timer is gaining a PortTimerIdle hook so it can rest, so the sender should answer it. The answer is true only when both the ring is empty (fRingHead equals fRingTail) and fQueue is empty. The check runs on the timer thread and must not take fLock. The ring counters are already atomic. fQueue is a plain vector guarded by the lock, so I mirror its emptiness in a new atomic flag, fQueueEmpty. It is updated under fLock wherever fQueue changes: after DrainRingLocked moves events in, after SendDue erases what it played, and in QueueClear.

I prefer this to reading fQueue.size() without the lock, which would be a data race. If the check reads slightly stale state, the risk is a missed send while resting. To cover that, QueueAdd wakes the timer after it publishes the new head. A test should check that a message queued during a rest still goes out, and that the timer rests once the queue drains.